The web-ordering password sits in the boarder record as readable text. The "Heslo" field on the person page shows it, and the access sheet prints it from there. We want the database to keep only a hash of the password. A newly generated log-in and password should be printed straight away, or shown once if printing is not possible. The page should only say whether a password is set. Printing the access sheet later has to produce a new password, and it must warn first because the old one cannot be recovered.

Today the person statement selects StravnikPassword directly, and the page binds an editable line to that column. GenerateWebLogin works in four steps: it takes the typed values, posts, builds a login with MakeWebLogin, and saves it with SaveWebLogin. PrintAccessSheet then reads the name and password back from the record. That whole flow assumes the stored value is the password itself. Once only a hash is stored, nothing on the page can show it and the sheet cannot be reprinted from it.

I'll change the person statement so it only returns whether a password exists, as WebHeslo. The bound line becomes a read-only m_webPassword, which ShowPerson fills with a "nastaveno" note or leaves empty. I'll expose it as WebPasswordLine for tests. The login is issued in one step through TBoarderRecords::IssueWebLogin, and the plain password is used once, right then. A new PrintWebLogin helper takes a TBoarderRecords::TWebLogin. Because that is a nested type, the header now needs the full TBoarderRecords include instead of the forward declaration. The take-typed-values-and-post sequence is now needed both by GenerateWebLogin and by the reprinting PrintAccessSheet, so it moves into PostPersonFirst. I'll offer printing only when CanPrintAccessSheet allows it; otherwise the new password is shown once.

The check for existing data before replacing it should test the name or WebHeslo, not the old password column. A record with no rows still returns early. Tests should check that the login name is the surname stem plus six digits. The printed password should be 12 characters, and the stored value should differ from it yet pass TWebCredentials::Verify. A reprint should first ask "Tisk přístupových údajů vytvoří nové heslo", keep the same name and print a different password.